When a step RETAINs a name whose key is a FIRST./LAST. flag's, the value carried into the next row should be that flag's value from the last row the step WHERE kept, restored only where the name is still missing. Timing it with the general RETAIN save/restore is wrong or fragile.

Today restore_retained() ends by calling restore_shadowed_retains(), and save_retained() ends by calling save_shadowed_retains(), which copies each flag into its retained entry. The timing is the problem: the flags are only written by set_by_flags(). I want one routine, shadowed_retains(), to run at the top of set_by_flags(). It first saves the previous row's flags, which still hold that row's values because nothing else has rewritten them yet, and then restores each name that reads as null. The save is skipped on the first row and when the previous row was rejected by the step WHERE. For that, the loop records the rejected row in a new FrameStep::unsaved_row.

In enter_batch(), a ByFlags can take its values straight from a NumericColumn. If it does, set_by_flags() may probably not run on every row, and the save and restore would be skipped. So I give a flag no column whenever shadowed_retains is non-empty. This costs the fast path only for steps that use this feature. Tests should cover a step WHERE that rejects rows between BY groups, including two rejections in a row, the first row, and a name that is already written before the flags are set.